When a user presses Ctrl-C while a job is being written, the program stops and restores the terminal. Beyond that it only promises not to report success. The user should get a clear on-screen note that the job was interrupted, and a distinct exit status that scripts can tell apart. The output file left behind should hold only complete lines, never a torn partial line, and must not look like a finished job.

Today the Ctrl-C terminal test asserts very little. The process must not exit with status 0, and the created message must not appear. That still allows being killed outright by the signal, printing nothing about the interruption, and leaving a half-written last line in dagoma0.g. I want the program to catch SIGINT, finish or discard the current line, close the file, print an interrupted message that stays on screen after the terminal is restored, and exit normally with 128 + SIGINT, the usual shell convention. Exiting normally rather than re-raising the signal matters because the test checks WIFEXITED first and fails with "ended by a signal" otherwise.

The test should pin down several things. The exit code is exactly 130. INTERRUPTED_TEXT appears on the screen and CREATED_TEXT does not. The job file exists, and it is either empty or ends with a newline, since Ctrl-C can arrive before any byte is written. It has fewer lines than COMPLETE_JOB_LINES and carries no end marker, so it cannot be mistaken for a finished job. Reading the file needs a helper, presumably read_job_file in job_file.h, and the program must define INTERRUPTED_TEXT and flush writes line-atomically.